The buffer helpers for exploding, unreducing and unshrinking go through the generic method dispatcher. That makes each codec depend on the dispatch layer, and each call is re-routed by method number. Each codec's in-memory helper should call its own decoder directly and keep the same result on error. The codec and dispatcher would then no longer depend on each other.

Today ExplodeBuffer hands kMethodImploded and its flags to DecodeBuffer. Inside the dispatcher, DecodeBuffer builds a TMemoryDecodeHost and a TDecompressFrame, sets the compressed size and the uncompressed size (clamped to INT64_MAX), and calls DecodeEntry. It then turns EBiggerThanUncompressed into drBadData. That round trip through the method switch is pointless when the caller already knows its decoder, and it forces Explode to include DecoderDispatch.h. I'll move the host, frame and exception setup into a small MemoryDecode helper that takes a callable. The three codec helpers can then pass a lambda straight to their own decoder, and DecodeBuffer becomes one more caller of that helper.

The helper has to keep the clamping and the drBadData mapping exactly as they are, so results don't change. For Explode the lambda captures flags and calls Explode(frame, flags). Other files that only needed result codes should probably switch to DecodeResult.h. Tests should check that ExplodeBuffer gives the same output and codes as DecodeBuffer, including an over-long stream returning bad data.